The girder's wind in the bundled example is meant to load the girder on its own axis, but it acts in the wrong place. Its wind group should lie on girder-axis nodes, not on the interface nodes whose shapes are those of the track at rail height, 1.6 m above the axis, where a load acts at rail height. There is also no example-level check that a brake command in the vehicle organization actually slows the train by its deceleration. Both should be pinned down end to end, so that wind and braking results from the example can be trusted.

Today the example-case tests only check that wind makes the girder move sideways. The lateral-response test takes output node 17 in place of the soffit point and calls it "the girder axis at mid-span". Its expectation rests on the girder's drag deflecting the 32 m span by about 10.5 um. Nothing checks where that drag is applied. If the wind group sits on interface nodes, the load acts at rail height, 1.6 m above the axis. That adds a torsional moment the drag alone would not give and blurs what the test measures. So the example's modal file has to carry girder-axis nodes for the wind group, separate from the interface nodes. Node 17 stays an interface node, so its lateral motion is the track's centre line at rail height, and the comment should say that.

Giving the example separate axis nodes probably changes the node count in the modal file header. Its first field goes from 35 to 68. The mode-count test edits that header textually, swapping the eleven-mode line for a twelve-mode one. Its search and replace strings must follow the new header, or edit_input would no longer find the line. The rest of that test stays as it is.

For the wind, I want an exact check rather than "grows with wind". I switch turbulence off by editing Wind_Coefficients.dat from option 1 to option 0, set a mean wind of 20 m/s, and run a calm twin. I then compare the last modal record of Res_Modal_Coordinate_Results_Bridge.bin. I use the quasi-static modal displacement column, index 3*(mode-1)+2. The run uses 250 km/h with the car starting at -30 m, so by the end the wind has ramped up and the car has left the span by 10 m.

For mode 2, lateral bending with amplitude sqrt(2/(m L)) at m = 2.0E4, the load is the drag q·3·1.3. For mode 3, torsion with amplitude sqrt(2/(Ip L)) at Ip = 2.4E5, the load is the moment coefficient term q·7·7·0.05 alone. Both shapes are sin(pi x / 32), summed over 32 one-metre elements with trapezoidal ends and divided by omega squared. A tolerance of 0.5% is tight enough to catch a load acting 1.6 m off the axis. If the load sat at rail height, drag would leak into the torsional mode and mode 3 would miss.

Braking is a separate gap worth covering in the same file. I write a VehicleOrganization.dat with a command of -1 m/s² and a twin with 0, at 250 km/h. I count the " Speed Stage= 1    Run Time=" console lines to get the steps. The elapsed time is (steps - 1) × 2.0E-4, because the first step only places the train. The speed lost should be -command × elapsed within 1%. A zero command must lose essentially nothing.

I also check Res_BrakeForceDis_Vehicles.bin at sample 300. Each wheel pair should brake a quarter of the car's 54 t, derived from static wheel loads over 9.8 m/s², times the command, within 1 N. With a zero command the force must be zero, which guards against spurious brake forces. I ask for more than 5000 steps and more than 300 samples first, so the assertions index safely.